Several places each carry their own code for "deal the game for this seed, then maybe play a few moves by a simple fixed rule". The solve tool's tests have a local helper, the tool has its own first-group player, the allocation test and the benchmarks each build and deal a Game by hand. The copies have already drifted: the test helper does not pick moves the way the tool does. I want a single shared way in the engine to deal a seed and play a given number of first-group moves, used by the tool, its tests and the benchmarks alike.

In the solve tool's tests, dealtGame builds a Game with an empty RecordFile and a zero clock, sets the seed, starts a new game, and then makes up to `moves` removals. It walks columns from 0 below kColumns and rows from the bottom up, calls highlightAt and removeGroup on each cell, and on success collapses, counts the move and resets r to kRows, which rescans the same column from the bottom. The tool itself has a separate playFirstGroup that starts again from column 0 on every move, stops climbing a column at the first empty cell, only tries cells that have a neighbour of their colour, and reports whether the game is over through collapse. The allocation test's dealt() and the benchmark's main build and deal a Game the same way again, just without playing any moves.

So the same idea exists in four forms, and the two move rules do not agree. dealtGame carries on from the column it reached, while playFirstGroup goes back to the leftmost column, so after a few moves they can reach different positions from the same seed. Nothing breaks today, because the tests only save whatever position dealtGame makes and hand it to the tool. But the comment "first groups from the left" describes the tool's rule better than the helper's, and anyone reading both would assume they match.

I will put one dealer in the engine beside Game, as a small player with a static deal(seed, moves = 0) that returns the dealt Game after that many first-group moves. I choose the engine over a test-support header because the tool and the benchmarks need it too, and they should not pull in test code. I also prefer a free-standing helper to a method on Game: the zero clock and the empty record file belong to unattended use, not to the game the player plays. The tool's move rule becomes the one rule, and the test helper goes away.

In this test file every dealtGame(seed) and dealtGame(seed, moves) call becomes the shared deal with the same arguments, and the file includes the new header. Since the rule may now match the tool's rather than the old helper's, the positions saved for seeds 2, 3, 4000000000u and 12345 may change. The assertions compare the tool's output against the saved position's own state or score, not against fixed boards, so they should still hold. ASSERT_GT(played.score(), 0) after four moves on seed 2 still needs to hold, and I will check it. The deal must also stop cleanly if the game ends before `moves` is reached, as playFirstGroup already does by returning false.

Other places follow. The tool drops hasNeighbourOfItsColour and playFirstGroup and calls the shared player instead. The benchmark and the allocation test deal through it rather than building a Game by hand. In the same pass the solver headers move into subfolders (analysis, lookahead, run), LineReplay moves under engine, and SearchPlayer takes a BoardSnapshot directly. The tool and the benchmark's computersScore then go through a ComputerRun built from the position. So the tool prints start_score from game.score() instead of from a SearchBoard.

The shared player should get its own tests: deal(seed) with no moves gives the same state as a fresh newGame for that seed, deal with moves plays that many removals and raises the score, and asking for more moves than the game allows ends at game over without looping. This file's tests keep guarding the parts that matter for the tool: a saved fresh deal reports the same as the seed, and the explain and best-line replays start from the dealt state.